The printed-area check only warns when an individual triangle's area is off. When rounding runs the same way across many rows, each row stays within its rounding. A road frontage drawn as chords of one length is an example. The table's total can still drift well away from the true land area, and nobody is told. The check should also flag a total that is off, with a heading and advice suited to that case.

Today CheckPrintedAreas fills in triangles only for rows that PrintedAreaIsOff flags. It also formats printedTotal and trueTotal, but it never judges them. PrintCheck::empty() looks at triangles alone, so a table whose every row passes yields no message however far the sum has drifted. I want a separate total test: off when the absolute difference exceeds a fixed allowance plus a share of the true total. The allowance is 0.1 printed units squared and the share is 2·10⁻⁴. The allowance keeps small tables from tripping on ordinary rounding. The share scales with the area. The result goes into a new totalOff field, and empty() must account for it. Re-triangulating can't cure one-way rounding, so the existing advice about slivers or 三斜 would mislead. When no triangle is named, PrintCheckLines should switch to a total-specific heading and advice pointing to more length decimals or 座標求積. When triangles are named, the old heading and advice stay.

The test should pin the threshold from both sides. It should cover 30 rows each 0.05 short (298.5 vs 300) and 1 m² short on 2000, which are flagged. It should also cover 0.3 over on 2000 and 0.1 over on 10, which are not. It should check that setting totalOff alone makes the check non-empty. Finally, it should check that the lines with no triangles are exactly the total heading, the 合計 line and the total advice.